The manifest loader treats JSON null as something empty. A null manifest loads as an empty record. A null map loads as empty. A null entry becomes a blank entry, which sends its document to the model again. A null takedown page name becomes an empty string, which is a takedown of nothing. A null where the manifest keeps data should fail the load like any other wrong type, so that nothing is lost on the next save.

Today the `null()` handler in `ManifestReader` is lenient where it matters most. At `Start` it simply marks the read done, so a manifest that is just `null` loads as an empty record. In a string map it stores an empty string under the key. In `Entries` it inserts a default `ManifestEntry`. At the top level it returns true for every key, so `"entries": null` or `"pending_takedowns": null` quietly leaves those maps empty. Each of these later causes a save that makes the loss permanent. That is exactly what the reader's existing rule about maps and lists read as other types is meant to prevent. I'll route these cases through `Fail("null", …)` so the error text matches the other type mismatches. I'll name the field as `manifest`, the top-level key, `entries[key]`, or the map key. At `Top`, only keys that hold a map (`KeepsMap`) or the owed list (`kOwedKey`) should fail. Null on a plain field still leaves it unchanged, so `"root": null` stays allowed, and I'll narrow the header comment to say so. A null inside the owed list still only sets `owedWrong_`.

The tests need new wrong-form cases that pin each error message. The test that relied on `"b.md": null` and `"y.md": null` must use `{}` and a real value instead. The case in the owed-removals test where a null list was accepted as empty has to go.